Saving a form card under a name that differs from a stored card's name only in letter case needs defined behaviour, and the service tests should pin it down. The new card should take the old one's place. There should be one record, listed under the name as now given, holding the new values. It should not inherit the old card's default status. Without this, re-saving a card could leave duplicates or stale defaults.

The service keeps form cards under a key and a name. Names probably compare without regard to case, since fetching by "Bob" is expected to find a card saved as "bob". The existing tests cover saving, matching, fetching and removing cards, and they show that dropping a card takes its default with it. Nothing yet says what a case-differing re-save does to the stored name, the values or the default flag. I treat the re-save as a replacement rather than an in-place update. The card is a new card occupying the old slot, so it carries the new spelling and the new values, and the old default does not carry over. That matches the existing rule that a default goes with its card.

The test logs in and saves "Bob" with user "bob". It makes that card the default, then saves "bob" with user "robert". It checks that the save succeeded and that ListRecords returns exactly "0=bob". This one check covers both the new spelling and the missing default marker, assuming the list marks defaults in its prefix, which still needs a look. Finally, fetching under "Bob" must return only the new card. If the service code merges or keeps the old name, it will need adjusting.